The settings dialog builds each of its tab pages (Setting, Statistic, White List, Black List) as a free-standing window with no owner. Each page only gets attached to the tab control later. Until then it is an unowned top-level widget, and its labels, buttons and grid are built inside it. Every page should belong to the dialog's tab control from the moment it is created, so that ownership and cleanup are always clear. Checks over the dialog's widgets or the application's top-level windows should then never see a stray page. The tabs' order, titles and contents stay as they are.

Today the TFrmsetting constructor creates settingPage and statisticPage with a bare new QWidget. MakeListPage does the same for the white and black list pages. Each page then gets its child controls: the group box, slider, wrapped labels, the line edit, the Add and Delete buttons and the grid. Only after that does PageControl1->addTab give the page a parent. So for part of the constructor every page is a top-level widget with nobody owning it. Anything that fails or returns early before addTab leaks it. Anything that lists top-level widgets while the dialog is being built sees extra windows. The child controls are also laid out and set up inside a widget that is not yet part of the dialog.

The fix is to give each page its owner when it is created. For the two inline pages I pass PageControl1 to the QWidget constructor. MakeListPage only receives the model, so it needs a second argument, the QTabWidget, which it uses as the parent of p.page. Both of its callers pass PageControl1. addTab still reparents the page. Its final parent is probably the tab widget's internal stack rather than PageControl1 itself, but it stays inside the dialog's tree the whole time, and that is what matters. Doing the parenting in addTab alone, as now, leaves the gap. Building the pages inside MakeListPage after the tab control exists keeps one helper for both list pages.

Nothing else about the pages changes. The geometry, titles, tab order and the widgets stored into Edit1, suiButton4, Edit2 and the others stay the same. A test should build the dialog and check that it has four tabs in the same order. Each page's ancestors should include PageControl1 and the dialog. No new top-level widget should be left behind after construction.